There is already a way to turn a ParameterList of name/value entries into a configuration tree, but nothing turns a configuration tree back into such a list. Callers need this to send a subtree's values to the daemon as full parameter names, in the tree's order, under a given base path.

Today tr_names_to_config builds a tree from a list of names relative to a base, but nothing does the reverse. The tree nests objects as JSON objects keyed by element name or instance number, and parameters sit as plain values. So a walk is needed. Every object becomes part of the path, and everything else becomes one entry with "Name" and "Value". Arrays and null are leaves too, kept whole as the value and not descended into. An empty object simply yields nothing. I will recurse in a small helper in an anonymous namespace, carrying the prefix as a std::string, and calling interrupt_check on each key as the other walks probably do.

The base needs care. A missing base or "." means the root and adds no prefix. A base without its trailing dot, such as "Device.X", still names an object, so I will append the dot. The value is set with json_object_set, not the _new form, so the tree's reference count stays correct. A test should check the order of entries, nested instance paths, an array and a null kept as values, the empty object dropped, and all three base forms.